The "round won and its countdown is over" test and the 64-bit resource total are each written out separately in several places: the tutorial, the scenario runner, the round code and the shop. These copies can drift apart. The tutorial and the other callers should share one definition of each, so they stay consistent.

In the tutorial file, tutorial_tick spells out `w.winner != NONE && w.round_over_timer <= 0.0f` to decide when to restart the tutorial. The file also keeps a private resource_sum that adds the three resource piles in 64 bits. The shop has the same helper, with a comment explaining that the 64-bit sum stops large piles from wrapping into a small, unaffordable-looking number. The round code has its own out-of-line round_finished, and the scenario runner repeats the condition inline. I want a single round_finished as an inline function next to end_of_round in the boarding header. The round header should include that header rather than declare round_finished itself. resource_sum moves into a shared purchases header, which the tutorial and the shop both include.

The tutorial then calls round_finished(w) and drops its local resource_sum. Its behaviour should not change. A test should check that the tutorial restarts only once a winner is set and round_over_timer has reached zero or below. I'd also probably keep a check that summing three piles near the top of their range does not wrap.